In the section selection dialog, a section's description can only be seen by hovering over its colour swatch, and only after it has been edited in this dialog. Scanning a list of sections therefore means hovering row by row. Each row should show its description as visible text beside the row's controls. Long text should be shortened to fit, with the full text still available on hover. It should also be readable by screen readers and update as soon as it is edited.

Right now `rebuildRows` builds each row from the section button (added with stretch 1), the colour swatch and a 32-pixel-wide edit button. The only place a description shows up is in `editRow`, which puts `table.item(i).desc` into the swatch's tooltip after the names dialog closes. So a freshly built row carries no description, and even an edited one hides it behind a hover. I'll add a label to each `Row` and move the stretch from the button to that label. The label goes after the edit button with a minimum width of 160, so the description takes up the spare space instead of the button. It also gets an accessible name like the other controls, "Opis sekcji N".

Setting the text is a small helper, `showDescription`, used in two places: when a row is built, and in `editRow` in place of the swatch tooltip. Sharing it keeps both paths behaving the same. It converts the description with `platform::toQString`, sets the full text as the label's tooltip, and elides on the right to 220 pixels using the label's own font metrics. This keeps one very long description from widening the whole dialog. The swatch no longer gets the description tooltip. A test should check three things: rows show their descriptions right after a rebuild, a long description is elided while its tooltip holds the full text, and editing a row updates its label at once. I also need to check that `fitRows` still sizes the dialog sensibly with the wider rows.